The text box written under a picture emits its shape frame and rectangle geometry by hand, in the same way the picture graphic writer does. The two copies can drift apart, so a picture and the caption beneath it could end up described differently. Both shape-property blocks should come from a single source of truth, and the output XML should stay unchanged.

Right now TextUnderPictureWriter::writeTextBox writes the frame and geometry itself inside spPr. That is an a:xfrm with an a:off at x 0, y 0 and an a:ext whose cx and cy come from line.width and line.height, then an a:prstGeom with prst "rect" and an empty a:avLst. writePictureGraphic does exactly the same thing with picture.widthEmu and picture.heightEmu, first formatting them into local cx and cy strings. That is two copies of one OOXML fragment. I'll move the fragment into a shared function in the ooxml namespace that takes the writer plus a width and height in EMU. It gets declared in the header next to writePictureGraphic, and both places call it. I'm not wrapping the whole spPr element, because the text box then adds noFill and an ln with noFill, while the picture closes spPr right away. The caller therefore keeps ownership of spPr.

The helper takes qint64. I still need to check that SetLine's width and height are in EMU and convert cleanly, otherwise the cx and cy values could change. The output should be byte-for-byte the same as today. A test should pin the exact xfrm and prstGeom markup for both a picture and a text-under-picture box, including element order and the zero offset.